The in-editor file chooser is confined to the one folder it opens in. Users cannot browse to other folders, to their home folder, or to the plugin's data folder, so picking a file kept elsewhere is impossible. The chooser should allow that navigation, with the caller naming the data folder.

Today IGraphics::PromptForFile answers a second request as cancelled while a chooser is shown. Otherwise it commits any text entry being edited, releases mouse capture, and builds an IFileDialogOverlay from fileName, folder, action, ext (empty when null) and the completion. The header comment says the overlay never leaves that folder. To let users walk to other folders, to home and to a data folder, the overlay needs to know where the data folder is. So PromptForFile takes a dataFolder string and hands it straight to the overlay's constructor. That constructor, and the folder listing and navigation inside the overlay, still need a look and will change with it.

I give the parameter a default of an empty string in the header, so existing callers compile unchanged. An empty value means the overlay falls back to `folder`. I'm adding the parameter rather than having the overlay work out a data folder itself, because only the caller knows it. The completion already receives the chosen file's folder, which the header comment should describe. Tests should pin down three things: an empty dataFolder goes to `folder`; the chooser lists subfolders along with the matching files; and the early-cancel path still passes the original folder.